Two problems show up around mission updates. The collision world's query counters keep piling up across updates instead of counting each update on its own. And when a cutscene ends, the bottom screen jumps straight to the play-frame overlay, so the cutscene's last message never gets closed by its own paint. Each update should get fresh counts, and the cutscene should get one final paint.

Today `drawScene3D` runs `pLevel->update()` on an update frame without touching the rigid world's check statistics, so the counts carry over from frame to frame. I'll call `GatherChecksInfo` with the reset and start commands just before the update. `GetRigidWorld()` can probably return null before a level's collision is loaded, so the call needs a guard.

`PaintBottomScreen` draws the cutscene only while `IsCutscenePlaying()` is true. On the frame the cutscene ends it falls through to the normal HUD. I don't want to keep the cutscene "playing" for an extra frame, because that would also change update logic and triggers. Instead the level sets a one-shot flag when a cutscene ends, and the paint path treats it like a playing cutscene. The flag is cleared before `Cutscene_Paint` runs, so it covers exactly one paint. That paint also marks the minimap for redraw, as the playing case already does. The level-side setting of the flag still needs checking. A test should pin down that the first bottom paint after a cutscene ends goes through the cutscene and the next one does not.